In the IDE mode, where the analyzer streams JSON-RPC messages on stdout, the result cache is never used, so every run re-analyses an unchanged project from scratch. This is wasteful and slow for the use case that reruns the most. The IDE mode should take an unchanged project's results from the cache like the other modes do. The IDE must still see the same stream a real analysis produces: the analyzing stage, each file's start, that file's warnings, then its end. Otherwise progress and the warnings per file would break in the editor.

Today the cache directory lookup returns nothing when config.WriteToStdout is set, so the IDE mode never opens the result cache. The comment on openResultCache lists the IDE mode among the cases where the cache is not used. The CLI path already replays a cached entry: replay walks entry.Files and calls OutputDiagnostics for each file's diagnostics, then for the project diagnostics, and logs that the results came from the cache. Nothing in replay writes JSON-RPC, though, so simply allowing the cache in IDE mode would make a warm run skip the "analyzing" stage and all the progress messages. It would probably also not stream the warnings themselves.

The fix has two parts. I drop the WriteToStdout guard from cacheDir and update the openResultCache comment to match. Then I teach replay to stream. When config.WriteToStdout is set, replay takes the stdout message writer and sends the analyzing stage with the number of files in the entry. For each file it sends a progress start, passes the writer into OutputDiagnostics so each warning is emitted as it is recorded, and sends a progress finish. Project diagnostics go through the same stream after the loop. That means OutputDiagnostics must accept an optional writer, and I need to check how the live analysis path calls it so both emit identical warning messages.

I prefer replaying through the existing output step over caching the raw JSON-RPC transcript. The entry already holds per-file diagnostics, and formatting them the same way keeps one source of truth. A transcript would duplicate the format and go stale when the protocol changes. The order within the entry is the order files are replayed in, so I should confirm entries store files in the order the analysis reported them.

Edge cases: the "Loading modules" message and the earlier stages come from code that runs before the cache lookup, so they should appear on a warm run just as on a cold one. I still need to verify this. The replay log text is printed only when `printing` is true, and in IDE mode it must not leak onto stdout as a non-JSON line. I should also make sure no report file gets written in IDE mode on a warm run, just as on a cold one.

The test runs the IDE mode twice over a two-file project and checks that the first run yields four warnings. Next it finds the single entry under the cache's results-v1 directory and reads the key back from the hex file name. It decodes the entry, clears b.go's diagnostics, and re-encodes it. That proves the second run is a replay and not a fresh analysis. On the warm run the test checks several things: the first message matches the cold run, the stage messages are identical, and progress is exactly started/finished for a.go and then b.go. The warnings must equal a.go's warnings from the cold run, message for message. Every warning must fall between its own file's start and end, and no report may be written.

I also need the cache entry header in the test, for Key, Entry, DecodeEntry and EncodeEntry.